The vdb tool cannot encrypt a database file. Its help text says only that every SQLite tool reads a .vdb file without a login. Users need files that open only with a user's login. They also need commands to encrypt a file, decrypt it, and change a password. The help and the list of commands should describe encrypted and unencrypted files correctly, and the command-line tests should check that they do.

Today the test for the help output looks for one sentence: a .vdb file's records are read by any SQLite tool without a login. The unknown-command test loops over the eight commands create, import, dump, info, repair, demo, compare and copy, and checks that each appears in the error listing as a line starting with two spaces. Once the tool gains encrypt, decrypt and passwd, and create and demo make encrypted files by default, that sentence is no longer in the footer. So both tests have to change with the footer text and the command set.

In the help test I replace the old phrase with the two new key sentences. One says an encrypted file opens only with the login of one of its users, and anyone with a password reads everything. The other says an unencrypted file is readable by any SQLite tool without a login. Checking both pins down that the footer explains each case rather than only one. In the command loop I add encrypt, decrypt and passwd so that a missing registration fails the test. The match keeps the leading newline, the two spaces and a trailing space, so a longer command name cannot satisfy a shorter one.